Saving several files as one group is fragile today. The caller must pass each file's old content next to its new content, and undoing a failed group relies on the running program putting those old bytes back. If the program stops partway through, some files can be left new and others old. I want a group write that takes only each file's path and new bytes and keeps its progress in a folder the caller names, so a group either lands whole or not at all. A failed group must leave the files and that folder as they were. A folder sitting where a file should go must be reported before any file is touched.

Right now a group is a list of TFileReplacement entries, each holding a path, the expected old bytes and the new bytes, and ReplaceFiles handles the whole list. The test named GroupFailingWhileReplacingRestoresTheReplacedFiles describes the current recovery: when one file cannot be replaced, the ones already replaced are put back from the old bytes the caller supplied. That test even passes an empty old value for b.xml, which is a folder. This makes every caller read or rebuild the old content first. The undo also lives only in memory, so it is lost if the process ends mid-group.

The cause is that nothing outside the process records what a group is doing. I plan to give the group a journal folder that the caller passes in, and to have it take TFileWrite items holding only a path and new bytes. The new entry point is ReplaceFilesTogether, declared with the transaction code in common/TFileTransaction.h. I could have kept the old-bytes list and made the in-memory restore more careful, but that still fails on a crash and still puts the burden on callers. A journal on disk is what lets a group be finished or undone later. The journal folder stays the caller's choice so it can sit next to the files it protects.

There are two edge cases to pin down. First, a failure while writing: TFileSizeLimit at 100 bytes makes the 500-byte content for c.xml fail, and afterwards a, b and c must still hold their old bytes. The working folder must list only the three files and j, and j must be empty, counting hidden entries, so no journal or temp file is left. Second, a folder in a file's place: b.xml being a directory has to be found by an up-front check before any file is replaced. The error must still name b.xml, and a and c must be untouched, with no restore step needed. I am renaming that test to GroupWithAFolderInAFilesPlaceChangesNothing and adding a comment that the folder is found before anything is replaced.

Callers have to change as well. Anything that built TFileReplacement lists now needs a journal folder and just the new bytes. For the application state, a static Content method returning the bytes Save would write (the XML text, or its envelope under the key when SecurityID is set) probably lets that file take part in a group without being written on its own. The remaining callers of ReplaceFiles still need a look to see whether it can go away.

In both tests the journal folder j is created first with an asserted mkdir, and the expected directory listings now include j. The tests should check what is on disk afterwards: the file contents, the directory listing and an empty journal. They should not depend on how the journal is laid out inside.